In the two-column value grid, the columns can end up wider than the widths the window assigns them on some screens. The style's minimum section size follows the screen's font and overrides those widths. Columns should take exactly the widths the window gives them, the same on every screen, just as the 18-pixel rows already do.

Today the ValueGrid constructor sets column 0 to 130 pixels. It zeroes the vertical header's minimum section size and sets a default section size of 18, so rows stay 18 pixels everywhere. The horizontal header keeps the style's minimum section size. That minimum is derived from the font metrics, so on screens with a larger font or scaling it can probably exceed a width the window requests, and the header silently clamps the column up. The fix mirrors the row handling: zero the horizontal header's minimum section size so requested widths stand as given.

I'll replace the short inline comment with one that explains both headers and why the style minimum has to go. Nothing else in the constructor needs to change. A test should pin down that setting a column to a width below the style's minimum leaves columnWidth at exactly that value, and that rows remain 18 pixels.